When a report line names an attachment, the importer takes the first file it finds under that name, in the block's own folder first and then in Attachments, ignoring case. That is wrong when the name is contested. An earlier block may already have taken the file. An older, different file of the same name may sit in a set-aside folder. Two files may wait whose names differ only by case. In each case the document could go to the wrong patient. A contested name should register nothing. Identical set-aside copies and the block's own file should still be registered.

Today `documentFoundWhereItWaits` writes each "name=content" entry below the import folder's Attachments, points the importer at the block's own folder and then at Attachments, imports one PJ line, and always expects exactly one document row whose stored bytes match. That fits a lookup that simply returns the first candidate: an exact match in the own folder, then a case-insensitive one, then Attachments. Nothing in the test can express "this name is contested, register nothing", and nothing tells the importer that an earlier block has already taken a source.

The risk is a document filed under the wrong patient. The same name may reach the import folder twice with different bytes. The older file might have been moved into a set-aside folder such as `remplaces.rejete`, or two files might wait in Attachments as `cr.pdf` and `CR.PDF`. If we then pick either one, we are guessing. The same goes for a file that an earlier block in the same run has already taken. The importer needs to know which sources are taken, so I give it a `setClaimedSources` hook that takes a set of full paths. In the test, a trailing "*" on a file name marks it as taken. The star is stripped before the file is written, and the path is recorded as root plus the name.

I do not want to refuse every name that appears twice. When a set-aside copy holds the same bytes as the waiting one, as in `non_nommes2/cr.pdf`, nothing is contested, so the waiting file is still registered. A same-named file in an unrelated subfolder, such as `autre/cr.pdf` with other bytes, probably should not count as a rival. I infer that only the set-aside folders matter, and the importer's rule needs checking against that. A file in the block's own folder is meant for that block, so it wins even when `remplaces/cr.pdf` holds other bytes.

The assertion changes accordingly. A null `registered` now means zero rows, and otherwise one row with matching bytes. I guard the file read behind the null check so an empty row list is never indexed. The existing rows keep their expected documents unchanged.

The rows should pin down each case. A taken own-folder file must not fall back to the shared copy. An older set-aside file of another case, and two waiting files differing only by case, must each yield nothing. Identical set-aside bytes must still register. The own folder must win regardless of what waits elsewhere. The ImportTest scenario probably covers the user-facing side: the comment and the physician's message about a document given to no patient.